The source files in this part of the project follow no single layout. Some constructor initializer lists are packed several members to a line, while others wrap at arbitrary points. Some switch statements put the case label and its statement on one line, while others split them. Unrelated edits then pick up noisy whitespace changes, and reviewers argue about style instead of logic. I want the code to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay exactly the same.

At present the DataCache copy constructor lists its base classes and members across three dense lines. The type-dispatch switches in DataCache::IsMissingAt, DataCache::IsZeroAt and DataMap::GetDouble write short returns on the same line as the case label, for example "case TypeFloat: return ...". The formatter's style does not produce that layout. When the list does not fit on one line, it breaks the constructor initializer list into one entry per line. It also puts each case body on its own line under its label. So every run of the formatter over this file rewrites these spots, and any real change here would carry that churn with it. The other sources touched at the same time show the same pattern: packed initializer lists, one-line case labels, and lines that run too long.

I could fence these regions off from the formatter or loosen its rules to accept the compact case style. I would rather make the code conform. Exceptions spread, and the point is that the tool, not the author, decides layout. So I take the formatter's output as it stands: one initializer per line, and every case label followed by its statement on the next line. The multi-line TypeFloat and TypeContinuous blocks in IsZeroAt, which use braces and memcpy, already match and stay as they are.

The main risk is changing meaning by accident, so I check the semantic details. The initializer list in the copy constructor must keep the same entries in the same order: CRefCounted, CTrackChange, m_rowCount set to 0, then m_replicates, m_repeats, m_criteria, m_source, m_type and m_total. That way the order compilers warn about does not shift. In IsMissingAt and GetDouble, TypeNominal must still fall through to TypeOrdinal with no statement between them. Every default branch must return the same value as before: false in the two predicates and theMissingValue in GetDouble. The whole edit is whitespace only, so no logic, type or cast changes.

The same formatter run goes across the other sources changed alongside this one. They need the same treatment, with one-line short functions, wrapped long conditions and split case bodies, so that the whole tree matches at once and nothing is left half-formatted. For verification, the code must build without new warnings and the existing tests must pass unchanged. A formatter check run over the file must report nothing left to change. No new behavioural test is needed, because no behaviour moves.